Design pages do not record which programs wrote them. Saving a page stores no version information, and opening a page written by another build gives no way to tell which program and version produced it. Each saved page should carry the versions of the programs that wrote it, so that this can be read back after loading. A damaged file whose version count is larger than its record can hold must be refused with an archive error rather than read past. Files without version information must still open.

Right now `SetModulesVersion` does nothing, and the page has no list to hold versions. `Serialize` calls it when storing and then writes the tree record first. On load, any record tag it does not know goes to `SkipField`. So no version data is written, and any that exists is thrown away. I want a version list owned by the page, a read-only accessor that returns null until the first store or load, and a version record written ahead of the tree. `SetModulesVersion` will create the list if it is missing and empty it. When asked to add, it appends the running program's version if `CVersion::GetAppVersion` can read it. If that read fails, the record is still written, with a count of zero. The destructor has to delete the list.

CVersion has its own `Serialize`, so I write the record through `StartStore`/`EndStore` by hand, with a count followed by the elements. On load I read into a temporary array inside `LoadSized` and copy it into the page only after everything is read. The page list is already emptied before the read starts, so a failed load leaves it empty, not half-filled. `ReadCount(12)` should reject a count the remaining bytes cannot hold; I still need to confirm that check reports failure as a `CArchiveException`.

The existing test that expects the tree record at byte 0 must now expect the version tag 0x0A there. A new test should build a record with one version, load it, and check the dotted version string and the file name. It should also set the count byte to 0x40, a count the record cannot hold, and expect the load to throw.